The proposer page accepts a Date of Birth later than today and stores it on the proposer. Entry should refuse any future date with a prompt that begins "The Date of Birth cannot be after today", keep focus on the field and store nothing. Today itself stays valid and still brings the usual under-17 warning. Impossible data should not reach a quotation.

When a date is typed into the DOB field and the user tabs out, the page stores it under Id::DateOfBirth. The only checks near it are the age warnings for under 17 and over 80. A date in the future simply produces a young age, so it gets at most the minor's warning and is still stored. The fix is to refuse the date at the point of entry, so focus stays on the field and nothing is written. A warning that still stores the value is not enough. The rest of this change follows the same approach for numbers on the vehicle page and for engine field widths, so refusal on leaving the field fits in.

The boundary needs care. The test's fixed "today" is 15 June 2026, so the comparison must be strictly after kToday. Entering today has to be accepted and stored, and it should give only kUnder17. The test needs to pin four things: focus stays on the field after a refused date, no value exists, exactly one prompt is given with that opening text, and the same-day entry is stored with just the under-17 prompt.